Quick comparisons score some distorted impressions of one finger as low as impressions of two different fingers, because the minutia pairing alone cannot tell them apart. Such genuine pairs get rejected. A quick comparison that already looks like one finger should get a second opinion that separates these cases. Clearly different fingers should not pay the extra cost.

Right now the quick `score(a, b, search)` aligns the two prepared sets and returns the pairing score for that alignment, and nothing else. When a print is distorted, the pairing finds few close pairs, so the genuine score falls among impostor scores. Cylinder codes describe each minutia by its local neighbourhood, so they hold up under distortion where one global alignment does not. I want them as a second opinion. I build them once in `index` and keep them as a `cylinders` field in `Prepared`, next to the other indexed data.

Cylinders cost more than the rest of the comparison, so I only ask for them when the quick pairing score already reaches a threshold. Below it, the pairing separates fingers on its own. Thorough search and the alignment overload stay as they are. If `b` was never indexed, its cylinders are empty, so I compute them from its minutiae on the spot. The added likeness raises high impostor scores too, so the measured impostor curve behind the match threshold needs re-measuring. The timing benchmark should include a genuine template so the extra cylinder pass gets timed. Tests should check that a below-threshold quick score and a Thorough search are unchanged, and that an unindexed `b` gets the same score as an indexed one.